The colour legend on the checklist print is sized by the layout, not by the checklist. When the layout allows more cells than the checklist has colours, the extra cells are still drawn as entries with the "no name" label, and the legend frame keeps every row the layout allows. With sixteen cells in the layout and nine colours, for example, seven cells show nothing useful. The legend should show only the colours actually in use. Its frame should be only as tall as the rows those colours need, so no meaningless cells appear.

Right now RenderCheckColorList_BMP takes everything from the layout. The frame height is colorLines times colorCellHeight plus padding and border. The loop runs over all colorLines rows and stops only when the cell number passes colorItems. The colour table's colorCount is never consulted, so a cell whose number is beyond the colours in use still goes to DrawCell and probably comes out as the "none" entry.

I will cap the item count at the smaller of colorItems and state.tables.colorCount. The row count becomes the ceiling of items over colorColumns, itself capped at colorLines, and both the frame height and the loop use it. If no rows are left, the function returns 0 without drawing a frame, since an empty box says nothing. I keep the frame width at the full colorColumns. A short last row then leaves blank space inside the frame, which is the same thing the existing nine-in-two-columns case does. The early return inside the loop now compares against the capped count. The ceiling divides by colorColumns, which must not be zero. I expect the layout reader to range-check the cell counts, but that needs a check.

For the test, a new helper can set up a 16-cell, 8-by-2 layout with 20-pixel cells, and the test adds a 1-pixel border. With nine colours, exactly nine "C" texts should be drawn and the frame bottom should sit at 2×20+1. With three colours, three texts should be drawn and the frame should close after one row at 20+1. In both cases the pixel just below the frame should be white, to confirm the frame really shrinks.